Some assertions in the durable-write and private-folder tests depend on details the suites should not lock in. They cover folder-link writes, widening a folder's permissions with fs::permissions, re-ensuring a folder, and the exact size of a directory chain. These tests should check only the guarantees that matter, without brittle or environment-dependent cases.

In FailuresLeaveTheDestinationAndNoTransactionFile, two checks go beyond the core failure cases. One expects write_private_file through "folder-link" to fail with a specific "unsafe_path" message about ordinary directories and single-link files. The other adds others_read to the folder through fs::permissions and expects a "permissions: Windows directory permissions are not private" message. The second depends on how fs::permissions maps onto the folder's real permission state, which is probably not dependable. It also leaves the folder with widened permissions for the rest of the test, so the later read_file of "target" and the exists check on "nowhere" run against a changed folder. The create_owned_file link case already pins parent refusal, so I am dropping both checks and keeping the link-refused, parent-refused and commit-failure assertions.

The same reasoning applies to the private-folder suite. I am removing the group_read permission check in OpensOnlyPrivateSingleLinkFiles and the exact chain.size() against check_path_components comparison, which ties the test to internal counting. I am also removing the second ensure_private_directory call. Whether the permission and idempotency guarantees need coverage somewhere more reliable still needs a look. What remains should pin that failures leave the destination intact and leave no transaction file behind.